The test harness still writes "PollFrequency" on the server when a tab applies itself. The tests, the template and the standard property list now use "PollInterval". The fixture's helpers should use the current standard property names, so the save and open tests check real properties. The fixture code should also stay easy to read.

In the fixture file, CTestTabView::ApplyToServer sets "PollFrequency" to "4242" on the server connector. The save test now expects OnServer("Alpha", "PollInterval") to read "4242". The open and connector tests also now use "PollInterval" as the integer standard property, so the old name will probably not be found in the standard list. SetStdProperty rejects "NoSuchProperty", so it probably rejects the old name too, and then the "each tab applied itself" check fails. The fix is to write "PollInterval" with the same value, not to keep a second name as an alias.

While I am here, I will tidy PutOnServer's signature. It currently spells out a vector of string pairs. I will use a PropertyValues alias instead, which probably lives in the fixture header, so the header declaration has to change to match. Callers still pass brace lists such as {{"PollInterval", "777"}}, and PutOnServer("Gone") with no values must still compile, so the alias has to keep the same type. The tests should pin that ApplyToServer's value reaches the server under "PollInterval".